Earth's orientation is only roughly right. Where the Sun stands overhead at an equinox or a solstice can be about half a degree off, because the prime meridian comes from a fixed linear spin. Greenwich should instead follow the IAU 2006/2000A orientation closely, so the sub-solar point matches to within a hundredth of a degree.

Today planetRotationElements gives the Earth W = 190.147 + 360.9856235 d. That is the IAU cartographic approximation, with its pole at 90 − 0.557T and alpha0 = −0.641T. The equinox/solstice test in SolarSystemTest only holds the sub-solar latitude and longitude to 0.5°, which hides the drift of that linear W. The better base is the IAU 2000 Earth rotation angle. I will add earthRotationAngle, computed from the fractional day plus the excess rate, so whole days drop out and precision holds far from J2000. The result is wrapped into [0, 360), with a guard for a value that rounds up to exactly 360.

The ERA is measured from the celestial intermediate origin, but W counts from the node of the equator at right ascension alpha0 + 90. So the Earth case becomes ERA − alpha0 − 90. The other planets keep W0 + rate × d. The pole still has no nutation, so it stays within about 10″ while Greenwich lands within 0.1″ over 1900–2100. The test tolerance then tightens to 0.01° for both latitude and wrapped longitude.